The check for "blendSamples just copies each sample unchanged" (copy mode, no source alpha, full opacity) is written twice: inside blendSamples and again in BlitCache::draw, where it decides whether the samples can become the backdrop. If they drift apart, the backdrop is wrong. The condition should be stated once.

Today blendSamples computes k from blend::weightOf(opacity) and takes its plain row-copy path when the blend-masked mode is kCopy, k is 256 and kBlitUseAlpha is clear. BlitCache::draw separately spells out the same three tests to decide whether a box is replaced outright and so may hand its samples to the backdrop. If someone later widens or narrows the fast-path rule in blendSamples, draw would still decide on the old rule. A box could then be recorded as replaced when it was really blended, or the opposite.

I am adding a small function, samplesWrittenAsTheyAre(opacity, mode), and declaring it next to blendSamples in the header so the cache can call it. Both sites will use it. Computing weightOf again inside it costs almost nothing.

This is a pure refactor. A test should pin down that the predicate agrees with the copy path: it is true only for kCopy without kBlitUseAlpha at a weight of 256. It should be false as soon as any one of those three conditions fails.